Writing many values into a sheet is slow. Each write makes the sheet forget its used area, so the next question about that area, or about the count of shared-string cells, walks every row again. On large sheets this turns a run of writes into quadratic work. Writes should keep these figures current without a full walk, and tests should be able to confirm that no walk happens.

Today `EnsureCell` sets `areaValid_ = false` whenever it makes a cell. That method, or the one that clears `stringCellsValid_` and `sharedValid_`, sends the next `UsedArea` through `CountCells`, which walks every row. A single write can only grow the area or shift the string count by a known amount, so a full recount is wasted. My plan is a narrow hook, `ValueWritten(row, column, stringCells, heldFormula)`. It widens the kept area only if it is still valid and adds the string delta. It drops the shared formula groups only when the cell held a formula. `EnsureCell` itself widens the area only for a styled new cell, since an unstyled empty element does not count. The caller finds out what the cell held beforehand, probably from its `t` attribute and `f` child.

One edge case needs care. When `CountCells` finds no cells, `area_` is `CellArea{}`, which the program reports as A1. `WidenArea` tests only `rowCount == 0`, so it could keep a phantom A1. A separate `areaEmpty_` flag fixes that. For tests, a `cellCounts_` counter bumped in `CountCells` lets them assert that a run of writes causes no walk. I also need an `ArrayFormulaRanges` accessor so that area reads elsewhere can include cells that array formulas cover.